The two download-URL paths in VRIX, GETDownLoadUrl and GETDownLoadUrlForAcl, each carry their own copy of the check that bucketId and path are present, with the same error codes and messages. ReadBucketAcl also spells out a JSON parse by hand where a parse helper is already used elsewhere. Please tidy this up so the required-field check and the reply parsing each live in one place. The error codes, messages, the order in which missing fields are reported, and the results must stay exactly as they are today.

Today both GETDownLoadUrl and GETDownLoadUrlForAcl look up "bucketId" in param. If it is missing they set response to getJson(kCodeBucketId, "bucketId is null") and return false. Then they do the same for "path" with kCodePath and "path is null". ReadBucketAcl builds a Json::CharReaderBuilder, parses bucketReply into reply, returns false if parsing fails, and otherwise calls ReadAcl. GETDownLoadUrl already uses ParseReply for the same kind of work, so the duplication is plain to see.

I want one list of required fields, in the anonymous namespace, holding the name, code and message for each, with bucketId first and path second. Both entry points then call checkRequired(param, kDownloadUrlFields, response) and return false if it fails. This assumes checkRequired and detail::RequiredField fill response the same way getJson did and stop at the first missing field; I still need to confirm that. It is better than a private two-field helper because the list reads as data, and order stays visible. GETDownLoadUrlForAcl still needs the iterators later, so it looks up bucketField and pathField again after the check. That second find is a cheap repeated lookup, and the check guarantees both are present. ReadBucketAcl collapses to ParseReply(...) && ReadAcl(...). That holds only if ParseReply has no side effects beyond the parse, which is worth checking, since it takes only the string and the value here.

Tests should pin down a few things. With both fields missing, the bucketId code and message must come back. With only path missing, its code and message must come back. A malformed bucket reply must make ReadBucketAcl return false. A valid reply must still produce the same acl.